The benchmark source for the scanner and keyword look-up does not match the project's formatter output. A short if-statement body sits on its own line, and the kWords initializer is not column-aligned. These will keep showing up as noise in formatting checks and unrelated changes, so the file should be brought in line with the formatter.

In split_lines, the guard that sets end to text.size() when no "\r\n" is found is split over two lines. The formatter's output puts a short single-statement if on one line. The first row of the kWords array in BM_KeywordLookup also lacks the column padding the formatter applies to brace initializers spread across several lines. The test files that change with this one get the same kind of treatment, though the lexer test also rewrites its edit cases; I'm treating this file as a formatting-only pass. I won't hand-edit in any other style.

Nothing behavioural should move. The split_lines loop still finds "\r\n", records the span from `from` to `end`, and steps past two characters. The kWords entries and their order stay exactly the same, so the look-up benchmark measures the same input. No new test is needed. What matters is that the benchmark still builds and running the formatter again leaves the file unchanged.